Email, TCP/IP and address-filter pages each hand-roll the code that enables or disables their controls when a switch changes, and again after a load. Enable state should come from per-variant declarative rules the base page applies, so the three pages stop duplicating it. The email page must keep storing EMAIL_ENABLE right away when a switch is clicked, but not while loading.

Today CEmailSetDlg::UpdateControls is wired to the Enable/Disable, POP-before-SMTP and SMTP-auth switches and is called from AfterLoad. It writes "EMAIL_ENABLE" unless loading, then walks g_EmailEnableList through EnableListState with the variant mask. The TCP/IP page loops over g_TcpIpControlTable, and the address filter loops over its text rows by group. These are three loops doing the same job.

I plan to make each page return its rules from a ControlRules override, filtered through a ControlRulesByMask built from the page's rule table and keyed on Context().variantMask. The base page can then apply the rules after a load and on every bound switch, so the OnCommand loops and the AfterLoad calls can go. The side effects that remain move into OnBoundControlChanged: the email page's immediate store, still skipped while IsLoading(), and, for the HTTP switch, a call to TCP/IP's UpdateControls, which keeps the IPP uncheck followed by UpdateControlRules. Tests should check that the enable state after a load and after each switch matches the old behaviour for every variant mask. They should also check that EMAIL_ENABLE is not written during a load.